The mission checker is stricter than the game. It turns away missions the game loads, such as ones with tabs, odd indentation, trailing blanks or no final line end. Meanwhile it passes missions the game rejects, such as ones without [MAIN] or with a single-use section named twice. Its verdicts should match what the game actually accepts.

In this header, IsWingList is declared to take a std::string. MissionFault's comment treats a line without a line end as a fault. The missionlookups code splits sections with sectionOf. It takes a wing-list entry as the whole trimmed line. The syntax rules themselves are too strict: they demand exactly two blanks of indentation, no trailing blank, and treat a tab as a control character. The game passes by blanks and tabs around a line's words, so a wing line such as "\tred01 " is a real wing named red01.

I add GameLine, which normalises a line the way the game reads it. Tabs become blanks and the words are trimmed. A section name stands alone and a key gets two blanks of indent. MissionFault can then read sections and wing names from that form. The wing name is the first word only. IsWingList moves next to the syntax checks with a string_view parameter, so its callers need a look. The syntax side also gains the missing-[MAIN] and duplicate-section faults. Tests should pin down tabs, stray blanks, a last line without CR LF, a missing [MAIN], a doubled section, and a wing line carrying extra words.